Several windows in the editor each carry their own hand-rolled code for creating child controls: the same window-creation call, the same child and visible styles, the same conversion of Japanese text to wide strings, the same stock GUI font. The main frame does this through a local button helper plus a separate raw call for the tab control. These copies already differ slightly and have to be kept in step by hand. I want every window to create its child controls the same way, with the same styles, ids, positions, text and fonts as today.

In the main frame, `MakeButton` builds a BUTTON with `WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_PUSHBUTTON | BS_MULTILINE`. A bool adds `WS_DISABLED`. The button is 50 by 50 at the given x on the top row, its text goes through `Wide`, and it gets `DEFAULT_GUI_FONT` via `WM_SETFONT`. The tab control is made by a separate `CreateWindowExW` with `WC_TABCONTROLW`, `IDC_TAB`, at 0,50 and 400 by 450. It never receives the stock font, because `tab_.SetFont("ＭＳ Ｐゴシック", 12)` sets its real font further down. The document, script, Pictoma and tile windows each repeat the same create-then-set-font sequence in their own form: a spec table, two lambdas, and an instance parameter.

The shared native-window code is where this belongs. I'll add one description of a child control: class, UTF-8 text, style, id, x, y, width, height and an optional extended style. One creation function will OR in `WS_CHILD | WS_VISIBLE`, convert the text, use `GetModuleHandleW(nullptr)` for the instance and send a font. The font is a parameter, probably defaulting to the stock GUI font. It is sent only when both the control and the font are non-null, so a failed creation doesn't lead to a message sent to a null handle. A plain aggregate fits both cases. The document window keeps a static table of controls, and the main frame builds a single button inline.

In this file, `MakeButton` becomes a small `Button` that returns a description and takes an extra style instead of the bool. The save button passes `WS_DISABLED` explicitly. That is a little more honest, since the flag is just a style bit, and it leaves room for other styles without another parameter. The five text-window buttons and the open button keep their ids and x positions (0, and 250 through 450). The tab control goes through the same function with `nullptr` as the font. That keeps today's behaviour of not giving it the stock font, and a comment will say its font is set later once the pages exist. The `instance` local goes away because nothing here uses it any more.

I could instead widen `MakeButton` into a general local helper, but that would only move the duplication. The script window's lambda and the document window's `ControlSpec` table already show the same shape, so a shared type removes three near-copies at once. In the Pictoma window, the explicit `SetFont("default", 0)` on each control is dropped in favour of the function's default font. That is probably the same stock font, but it's worth checking. The tile window's `CreateControls` loses its `HINSTANCE` parameter, so its definition and call site need updating too. The script window's two `EM_SETLIMITTEXT` calls move to `SendDlgItemMessageW` after creation, and its bitmap load asks `GetModuleHandleW` directly now that its `instance` local is gone.

Some details are easy to slip on. The multiline `\n` captions depend on `BS_MULTILINE` staying in the button style. The field order puts the id after the style, unlike the old `ControlSpec`, which put the id first, so every initializer must be reordered carefully. The extended style comes last so most entries can leave it out.

A test should create the main frame and check each button's id, rectangle, text and style bits. It should confirm the save button starts disabled, and that the tab control gets no stock-font `WM_SETFONT` during creation, only its later `SetFont`.